Several record-editing dialogs set up their window the same way, each repeating it by hand. They fix the window size, give the Save button the standard save icon, and decide whether Return presses Save. The copies have already drifted apart. The set-up should be shared so the dialogs stay consistent and easier to keep up.

Right now FormQsoTemp's constructor repeats the same block that DataExp and FormModificaqso carry. It sets window flags to a fixed-size dialog with a title and close button, and locks the size with setFixedSize(size()). It puts QStyle::SP_DialogSaveButton on CmdSave. It turns off autoDefault and default so Return in a list or in the date field does not save. The copies already differ: FormModificaqso adds CustomizeWindowHint and keeps Return as the save key. The difference that matters is which key saves, so I am moving the block into a shared SetUpRecordDialog in a new RecordDialog header. It takes the dialog, the save button and a SaveKey choice, either ClickOnly or Return, instead of a bare bool. With that, QStyle is no longer needed in the calling files.

The call has to stay right after setupUi, because size() only means the designed size once the form is built. FormModificaqso sets its icon size after the call, so that still holds. Whether the helper keeps CustomizeWindowHint for every dialog still needs a look. Tests should check that in FormQsoTemp, Return in the ZOL field or a list does not save, and that in FormModificaqso, Return does save. They should also check each window's fixed size and the save icon.